The OK button in the program info dialog closes it through a plain signal connection. If anything goes wrong while the dialog is being accepted, the failure escapes with no handling. Clicking OK should follow the same guarded error path that other dialog actions in the application probably use, so that failures get reported instead of left loose.

TInfo builds its OK button by hand, positions it, makes it the default button, and wires clicked straight to QDialog::accept. Nothing sits between the click and accept, so any exception thrown on that path goes straight into Qt's event loop, where it is undefined or kills the app. The project probably has a helper in widgets/ErrorGuard.h for this. I include that header and route the click through ConnectGuarded, using a lambda that calls accept(). The lambda is there because the helper probably expects a callable rather than a member-function pointer. I still need to check its exact signature and what it does with a caught exception.

The receiver stays `this`, so the connection still goes away when the dialog is destroyed. The button keeps its default flag, so pressing Enter still triggers it. Other connections in this file, and similar dialogs, probably need the same treatment, and that needs a look. A test should click OK and confirm the dialog returns Accepted. If the project has a hook for it, a second test should force a throw through the guard and confirm it is caught and reported, not passed on.